Exporting all data re-reads the whole operation table for every taxpayer. Each taxpayer's read joins the declaration lines to the operations to get each line's operation type, so on a large data file the same lookup repeats once per taxpayer. The export of everything should get the types once and use them for all taxpayers. The files it writes must stay byte-for-byte the same as those from the single-declaration export. That includes leaving out a line whose code has no operation, as the join does today. Reading a single declaration must keep working with no extra effort from the caller.

Today LeDeclaracoesDoBanco reads one declaration, or every declaration of a taxpayer, with three statements. The statement for the lines joins DeclCamp to Operacao to get Tp_Operacao next to each Co_Operacao. Exportacao::exportaDeclaracoes calls it once per taxpayer from its loop over Declar grouped by Co_Inscricao. The types come from the join, so each taxpayer's read repeats the operation lookup, even though the Operacao table does not change during the export. A side effect of the inner join is that a DeclCamp row whose code has no Operacao row never reaches the declaration. Both the single export and the export of everything rely on that today.

I want to read the types into a hash from code to type and pass it in. The lines statement then selects only from DeclCamp and looks each code up. A row whose code is missing from the hash is dropped, which keeps the join's behaviour. I'll make the types an optional pointer that defaults to null. When it is null, the function reads the types itself, so the single-declaration path and other callers stay as they are. The alternative, keeping the join and caching whole results, doesn't fit: each taxpayer's rows differ, and only the types repeat. I also considered a separate statement per taxpayer for the types, but that brings back the cost I'm trying to remove.

In the export, reading the types can fail. I don't want one failed read to abort everything, so I'll catch it and pass null. Each taxpayer's read then tries again on its own and reports its failure through the existing catch, which counts its declarations as failed. The header comment should say that a line without an operation is left out. It should also say the statement count is three plus one for the types unless a caller hands them in. The numeric field indexes in the row lambda shift down by one because the type column is no longer selected.

The test needs a taxpayer whose declaration has an extra line coded Z999, which has no operation, and a second declaration that has no such line. I'll export everything and check there are no failures and two declarations. Each exported file has to match, byte for byte, what GravaArquivoDeclaracao writes for the same declaration into a temporary folder. Then I'll call LeDeclaracoesDoBanco both with types from LeTiposOperacao and with null. Both calls must give one declaration with a single line, T013 of type 9, which the fixture's declaration probably carries by default.